Each listing piece currently passes through a preparation step on the reading thread and is shown later on the action thread, so the reading window's fill object is used from two threads. Pieces should be prepared and shown on the action thread only, without extra copying of large pieces.

Right now `verseSearch` cuts each piece with `wrapped.first(end)`, which copies the piece, and then `remove(0, end)`, which shifts the remainder. It passes the piece through `sink.prepare` on the reading thread. `ListingBoxSink::prepare` forwards to `fill_.prepare`, while `fill_.show` runs on the action thread, so one `fill_` object is probably used from both threads. `WholeListing::prepare` just returns its input. I'll remove `prepare` from `ListingSink` and have `ListingBoxSink::show` call `fill_.prepare` itself. The cost is that preparation now runs on the action thread, but the two-phase contract goes away, and the interface comment has to say so.

Since the piece now goes straight into `pieces`, I'd rather keep its buffer. I'll copy only the tail with `sliced(end)`, exchange it into `wrapped`, and truncate the piece. Then I reserve `laterPieceUnits` plus a quarter for the rest of the text. The `end == 0` early return stays as it is. In the window, `QScopedValueRollback` restores `settingWidget_` even if a fill call throws. A test should check that the pieces arrive in order, that every piece but the last ends with LF, that joining them gives the full listing, and that `settingWidget_` is false again after `show`, `finish` and `abandon`.